Today the host window offers no place to assign the tasks' roles. The user has to type role values into the custom text fields by hand, and cannot take back a mistaken edit. Role fields that the plan leaves empty are not even shown in the task sheet.

What is wanted is a tab "Rollen" holding a matrix of the plan's tasks against its resources, where roles can be assigned. Role fields should also be editable in the task sheet. Every such edit should be undoable and redoable from a "Bearbeiten" menu with Ctrl+Z and Ctrl+Y, and each one should mark the plan as changed so that it gets saved.

At present the window has a file menu, an extras menu and a view menu, plus sheets for tasks and resources. The task sheet adds a custom text column only when the plan holds a value in it, and for a cell's value it answers DisplayRole alone, so it cannot be edited. Nothing records an edit for undo. Roles are a separate concern, and a gui/roles module brings the matrix, a field delegate and an editor that owns a QUndoStack. The host window has to wire these together.

I want a single RoleEditor that both views write through. It is created early in Start, before the menus are built, because the undo and redo actions come from its stack via createUndoAction and createRedoAction. Its OnChanged calls PlanChanged, so every change to a role, whether done, undone or redone, marks the plan dirty. Separate undo stacks per view would be the obvious alternative. They would make Ctrl+Z depend on focus and would break the one-step-per-user-action order across the matrix and the sheet. The header therefore gains editMenu_, undoAction_, redoAction_, roleEditor_, roleTab_ and roleFieldDelegate_. It also gains accessors Roles(), RoleEdits(), UndoAction() and RedoAction(), so the screenshot tool and tests can reach the tab and the actions. Forward declarations keep the header light.

TaskSheetModel now takes the editor. The editor's RowsChanged triggers a per-row dataChanged, and its Reset rebuilds the columns, but only if the project is still the one the editor holds. Role fields always get a column, even when empty. A ShowRoleFieldEditors step probably installs the role field delegate on those columns whenever the columns change. The include of plan/SavePlan.h goes away here, and whether anything still needs it wants a look. There are some edge cases to handle. One is redo shortcuts, where I add Ctrl+Y and keep the desktop's own binding without duplicating it. Another is the tooltips on the disabled actions, which say why there is nothing to undo or redo, and I set them once at start since the signals only fire on change. A third is rows beyond rowCount, which are ignored.

Tests should pin several things. An edit in the matrix shows up in the task sheet. Undo restores the earlier value, and redo applies it again. The enabled state and tooltips of both actions follow canUndo and canRedo. PlanChanged fires on each of these steps. A role field that is empty in the plan still appears as an editable column.